The find bar, the save-password banner and the command bar each draw their own copy of the same "glass" card: a shadow, a translucent window-coloured fill and a thin edge. Each copy picks dark or light by asking libadwaita's style manager directly. I want one shared painting routine, with only the numbers differing per widget. Each widget should follow the colour scheme it is given rather than a global lookup, so the look stays consistent and the widgets no longer depend on libadwaita.

Today each snapshot_vfunc repeats the same steps. It calls adw_style_manager_get_dark, appends an outset shadow from paint::grey(0, opacity), fills the rounded rect with the window_bg_color style colour at a fixed alpha, and draws an inside border. Only the shadow numbers, the fill alphas, the edge width and the edge colours differ. The command bar's edge is white at 0.5 on light, not black at 0.1, so edge colour has to be a parameter and cannot be derived from dark. I'll add appendGlass in the paint namespace. It takes the outline, a Glass parameter struct and a ColorScheme, and the callers keep their values in static Glass constants.

Passing the scheme in, instead of calling the adwaita manager inside paint, is what removes the adwaita include from the widgets. This means each constructor, and CommandBarLayer, must take a SystemColorScheme, and whoever builds these widgets probably needs updating. A check worth having: each widget's drawn output stays the same for light and dark, including the differing fill alphas.